In the profile editor, pressing Done by its shortcut while the name box still holds a name another profile already uses shows the "name already taken" message, but then carries on finishing the edit anyway. It should stay in the editor when the typed name is refused, so the user can fix it and nothing gets saved under a bad name.

Today btnDoneClick calls edtProfileNameExit first, because Done by its shortcut leaves the focus in the name box and the typed text would otherwise be lost. edtProfileNameExit asks fEditor.Rename for a refusal and tells the user through TMessageService if there is one. But it returns nothing, so btnDoneClick cannot tell a refusal apart from success. It goes on to check Moving and Problems and may close the editor. I'll make edtProfileNameExit return bool: true when there is nothing to take (no edited profile, or a blank name) and otherwise whether the refusal is empty. btnDoneClick then returns early on false. The message has already been shown by the exit handler, so no second message is needed. The header declaration changes too.

Having btnDoneClick repeat the rename check itself would duplicate the logic and could show the message twice, so returning the result is simpler. A test should add a profile "Music", type " music" into the name box, press Alt+D, and check three things. The only message box is the "already taken" text. The left panel still shows pnlEditProfile. The database bytes are unchanged.